When a save is killed or crashes partway, the hidden partial file it was writing next to the database stays in the folder for good. Each such crash adds another one. Later saves should clear out these abandoned partial files for the same database. They must never touch a partial file that another save or upgrade is still writing, nor any unrelated file, folder or link.

Today WriteDatabase builds a QTemporaryFile named ".<target>.XXXXXX" beside the target and turns off auto-remove. It then closes the file and relies on TempFileGuard to delete it. If the process dies, the guard never runs and the file is orphaned. By name alone I can't tell a dead writer's file from a live one's. A PID file or age threshold would be fragile, so I use an advisory flock. The system drops the lock when the descriptor closes or the process dies, however it dies, so a held lock means a live owner. The writer must therefore keep the file open, and so locked, for the whole save. Otherwise the lock vanishes when the file closes. This file gets the low-level helpers: TryLockFile, IsSameFile, and RemoveIfUnlocked. RemoveIfUnlocked opens with O_NOFOLLOW|O_NONBLOCK so links and FIFOs are not followed or waited on. It requires a regular file, takes the lock, and re-checks by dev/inode with lstat that the path still names the opened file before it unlinks. A file swapped in under that path is then left alone. EWOULDBLOCK means the file is held. Any other error means the file system has no locks, and then nothing is removed.

The save code needs to scan for names matching exactly the prefix plus 6 alphanumerics. It also has to cope with racing against another save's clean-up between creating its file and locking it, by retrying the creation. Tests should cover a live locked partial surviving and an abandoned one being removed. They should also check that near-miss names, other databases' partial files, a directory and a symlink are all left intact.